Decoding a negative date-time value whose time of day rounds up to 24:00 lands on the wrong date. For example, -1.9999999999 decodes to 1899-12-28 instead of 1899-12-30. Rounding to midnight should always move to the next calendar day, as it already does for positive values.

In Decode, the time of day is the absolute fractional distance from the whole-day part, rounded to milliseconds. When msecs reaches MSecsPerDay, the code subtracts a day's worth of milliseconds and steps day by -1 for negative values and +1 otherwise. That steps away from zero, on the idea that the next day lies "in the value's direction". Before day zero, though, the time is counted forward from the day itself, so 23:59:59.9999… on 1899-12-29 rounds up to 1899-12-30. That day's value is nearer zero, not further from it. The fix is to always add one day, with no branch on sign. I will also update the header comment on Decode so it says a rounding up to 24:00 gives 00:00 of the next calendar day.

The range check on day still runs after the adjustment, so it continues to reject out-of-range results. In the tests, the existing -1.9999999999 row should now expect 1899-12-30 00:00:00.000. I also want a row for -0.9999999999. That value is within day zero (1899-12-30), and its last moment should round to 1899-12-31 00:00:00.000.